The conversion request and the saved settings still pass the character mode and the output format around as raw strings taken from the UI. They should carry proper typed values so that bad or unexpected text is caught at the boundary and not spread through the converter.

Right now makeRequest copies state_.CharMode straight into request.CharMode. applySettings stores formatting_.style() directly into ConversionSettings::OutputFormat. Both are probably plain strings, which suggests the request and settings types are being moved to enum-like fields. If so, this file will not compile until I convert at this point. I call ParseCharMode on the char mode. For the format I use ParseArtFormat, which returns an optional, and fall back to ArtFormat::Html when it cannot parse the style. Converting here, at the UI boundary, seems better than doing it deep in the converter, because each consumer then gets a value that is already checked.

Html as the default is a guess. It needs checking against whatever the settings loader treats as the default. I also still need to look at how ParseCharMode handles unknown input, since it is not optional-wrapped at this call. Other readers of OutputFormat and CharMode, such as serialization and the converter, probably need updating too. A test should check that each known style string round-trips to its ArtFormat value, and that an unknown style falls back to Html.